When the pointer helper presses or releases a button, it waits for the X server to show the change. If that never happens, it gives up silently after 20 s, and the test then fails somewhere else. I want the timeout reported so such failures are easy to trace.

Right now, after XTestFakeButtonEvent and XFlush, the helper loops. It calls juce::Thread::sleep(1) until isButtonDown(button) matches the requested state or juce::Time::getMillisecondCounter passes a deadline 20000 ms away. On timeout it just returns. The test carries on with the pointer in the wrong state, and the eventual failure says nothing about the button. The hand-rolled loop also copies waiting logic that support/WaitUntil.h probably already provides. So I'll use the shared waitUntilOffMessageThread helper with the same predicate. When it reports failure, I'll write a note to std::cerr naming the button, the expected direction and the 20 s limit. That needs <iostream>. I still have to confirm the helper's own limit really is 20 s, so the message stays true.

I'm only adding a note, not failing the test here. The caller's later assertion should decide pass or fail. A test that relies on the old timing also needs a look. In ACopyAndAClickOnAMadeWhileTheHostIsBusyAreBothTaken, the hand held the button for a fixed pumpMessages(300) and then released. The state buttons act on the press, so the test should wait until stateA shows active before releasing. It should still expect "drive" to reach 90.